The test helper that launches the books driver as a child process always executes the build-time driver binary, and callers cannot find out the child's process ID. Some tests need to run a copy of the driver placed elsewhere, and to look at or signal the running process. The helper should allow both, while existing callers keep working unchanged.

Right now `DriverProcess` builds a minimal environment (PATH, XDG_DATA_HOME, HOME plus whatever `env` the caller passes), forks, and in the child execs `TAVRO_BOOKS_DRIVER` through a `const_cast`, with the path fixed at compile time. `pid_` is private and only feeds `started()`, so a test has no way to signal or inspect the child. I want an optional `program` path parameter that defaults to `TAVRO_BOOKS_DRIVER`, so every current call site compiles and behaves the same. I also want a plain `pid()` accessor. Putting the parameter last, after `env`, means callers that pass env still work. A caller that wants a custom program has to pass an env map too, even an empty one. I accept that, because reordering would break existing calls.

The argv entry needs a writable `char*` that stays valid in the child. So I convert the path to a `std::string` before `fork()`, next to where the env texts are built, and hand `data()` to `execve`. The string is copied into the child's address space by fork. I avoid adding another allocation after the fork. If the copied program is missing or not executable, `execve` fails and the child exits with 127, as it does today. A test should run the driver from a copied location and confirm it answers. It should also check that `pid()` is positive after `started()` and matches the child that is actually running.